The settings window only covers the danmaku window's look, filters and block lists. It has no way to choose what is read aloud, how fast or how loud, or whether the gift sound plays, and it gives no sign of whether speech works. Users need these controls beside the others. Also, when a large burst of rows reaches an idle speaker, the first row should be read instead of dropped.

Today CWndSetting shows the opacity slider, the font size options, the display and filter check boxes and the block lists. Check box changes go through CheckBoxChanged, and the block lists are taken when the field loses focus or the window closes. There are no speech controls. I will add a speech section to the class: ShowSpeech fills in the current choices, and ShowSpeechStatus reports the engine's state, so a missing or failed engine is visible and not just silent. Following the CheckBoxChanged pattern, SpeechSliderMoved and ReadAloudChosen take the sender and return bool, so slider and option events go through handlers of the same shape. The header comment needs to cover the new section too. The layout file and the code that wires these handlers to the read-aloud settings will probably need updating as well.

I also found a problem in CReadAloud::RowsArrived. It queues every wanted row and trims the front whenever the queue passes kMaxSpeechQueue, and it only calls SayNext after the loop. So a burst bigger than the bound, arriving while the speaker is idle, drops its earliest rows before any of them is spoken. I will move the idle check into the loop, so the first wanted row starts speaking before the bound can drop it. A test should send more than kMaxSpeechQueue wanted rows to an idle speaker and check that the first one is spoken.